When the agent is started in run mode without the headless flag on a machine with no display, it falls back to running headless. It still never attaches to the parent console, so Ctrl-C, the status line and the log lines are lost. A windowed start-up failure is also shown only in a message box, which nobody may be there to read. The console should be joined whenever no window is shown, and a start-up error should also go to the log.

Today main joins the parent console when the action is not kRun or when command.headless is set. Later, it picks RunWindowed only if the run is not headless and DisplayAvailable() is true. That leaves a gap: a plain run on a machine with no display goes to RunHeadless without a console, so Ctrl-C and the output on std::cout and the log stream go nowhere. The cause is that the console test checks the flag rather than what will actually happen. I will work out a `windowed` boolean once, right after the action switch. I join the console whenever it is false, and I use the same value to choose the run function, so the two checks cannot drift apart. The early join stays only for non-run actions.

Separately, RunWindowed's start-up catch only shows a box. There I will also write the report through form.errors().Note so the log keeps it. The header comment on RunWindowed needs to say that too. A test should pin down that a non-headless run with no display joins the console and runs headless.